The return statement in placeholder_torrent_bytes, a test helper, is wrapped in a way that does not match the project's formatter output. That means noise whenever someone reformats the file. Reflow it to the formatter's layout and leave the produced bencoded bytes exactly as they are.

Right now placeholder_torrent_bytes builds a minimal bencoded torrent by concatenating the announce string, the info dictionary with length, name, piece length (kPiece, 4 << 20) and the repeated '\x5a' hash block, then closing "ee". The concatenation spans three lines, and the breaks sit where a hand-wrap put them rather than where the formatter would pack tokens up to the column limit. The fix is purely layout. I refill the expression onto two lines so that "e4:name" ends the first line and str(name) begins the second. The token sequence stays identical.

I considered restructuring the expression, for example with ostringstream, but that would risk changing behaviour for no gain. A formatting-only change keeps review trivial. No behaviour changes, so the tests that consume these placeholder bytes should keep passing unchanged. The check is just that the string literals and their order are byte-for-byte the same.